The command handlers that take an input file each repeat the same opening steps: parse the common arguments, check the positional count, read the first file whole, and print the read error and fail. The build command and the Pascal command both carry their own copy. I want that opening written once and shared, so the exit codes and error output stay identical across commands and future commands don't copy it again.

Today CmdBuild calls ParseCommonArgs, returns 2 when parsing fails or the positional count isn't 2, then calls ReadWholeFile on the first positional argument. On failure it prints the error text to stderr and returns 1. CmdPascal does the same with a count of 1. This file already has an anonymous-namespace prologue for commands that load a diagram, but it loads a TShem rather than raw bytes, so it doesn't fit commands that need the file contents. I'll add ReadFirstArgument and keep the same convention that prologue uses: -1 means the caller may go on, and any other value is the exit code. It takes the expected count, the positional vector, the code page and the byte buffer. It has to sit outside the anonymous namespace because the Pascal command lives in another file. Its declaration probably belongs in a shared header, which I still need to check.

CmdBuild keeps its own error string, because JSON parsing later may still use it. I'll also move the options.h include into sorted order while I'm there. Tests should pin three results for each command: exit 2 on a wrong argument count, exit 1 with the read error printed for a missing file, and unchanged output for valid input.